The helper that turns UTF-8 test literals into CP1251 bytes is buried under the data tests' support folder, and it has a terse one-letter name. Search tests and others use it too. It should live in shared test support and carry a name that says what it produces, so every test suite can rely on it without depending on data-test internals.

Right now this synthetic-directory test and many others include the Win1251 header from the data tests' support folder. They wrap Cyrillic literals in W(...) to get CP1251 bytes to compare against LowerText, TextPos and loader output. The search criteria test and the DirectoryFiles writer also pull it in, so a search test depends on a data-only support path. I'll move the conversion into a general tests/support header named for what it does, Cp1251Literal, with the call spelled Cp. A move alone would leave the cryptic W in every call site, and renaming only the function would keep the misplaced path. Doing both at once costs one sweep.

The sweep touches every includer: this file's patronymic check on "ич"/"на" and the "ул. Ленина" lookup, the TextServices, generator, loader, thread, DbrRecords and search tests, and the DirectoryFiles writer. Some calls take runtime strings, such as concatenated paths and the masculine suffix loop, so Cp has to accept std::string as W does now, not just literals. The old header probably should go, and I still need to check that nothing else includes it. Behaviour must not change, so the existing assertions are the test. In particular the DbrRecords byte-exact expectations pin down that the new helper produces the same bytes.